The fuzz regression test replays the seed corpus and past crash inputs only through the open/add-row/save/reopen round trip. In-place saving is never checked on those inputs. Each input should also confirm that saving in place agrees with writing the whole document, so regressions there are caught.

The regression test reads each input file and passes the bytes straight to report_test::openAddRowAndSave, expecting an empty problem string. That covers the round trip but not in-place saving, which is where hostile or odd inputs are most likely to make the two write paths disagree. I want the same corpus checked against the differential helper, compareInPlaceWithWholeDocument, using the same sheet name u"Ученик" that the round trip uses. I'll expect its problem field to be empty. So I read the file once into a local string and feed it to both checks, keeping SCOPED_TRACE so a failure names the input. I'll also update the header comment to describe both checks.

In the round-trip helper, the call to tableRows currently comes before save. I'll move it to after save. That way, a file that is kept in place is also saved in place. The test should pin down that every seed and finding passes both checks. The floor of at least five inputs stays.